The CSV-to-.mdb tool builds only text and memo columns: a header name with ":memo" or ":text(N)" works, and any other suffix is refused. To test readers against Jet's other column types, a CSV author should be able to write columns such as ":boolean", ":integer", ":currency", ":datetime", ":binary" or ":ole" and have the tool build them.

Today columnFor splits a header at its colon. It handles "memo" and "text(N)", returns true for a bare "text", and returns false for anything else, so only text and memo columns can be made. The writer now knows more types in jet::Column::Type (Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Binary, Ole), and it parses and checks those values itself. So all this front end has to do is map each header word to one of those types and set column.type. I'm using a small static table of word/type pairs after the "text" check instead of a long chain of ifs. The set of words stays closed, so an unknown suffix is still refused as it is now.

The file's header comment has to list the new suffixes and point to jet_writer.h for the value formats, instead of repeating them. One edge: a non-text column keeps the default size field, which the writer probably ignores for types other than Text; that still needs a check. A test should turn a header using each word into the matching type and should show that an unknown word such as ":decimal" is still refused.